Every test that needs the demo data set builds it from scratch with the full demo builder, often once per test. This repeats the same expensive work many times in one test process and slows the suite. The data should be built once per process and reused.

Today the `Demo()` helper in this install-path test creates a tree under a per-pid temp folder and calls `tools::DemoBuild` on it. The lambda is static, so this runs once per test program. Other fixtures call `DemoBuild` in every `SetUp`, though, and some also write the films. Across the suite the same data set is written over and over. The shared support header offers `demo_cache::Build`, which writes the "all" data once per process and copies it into each tree. I switch this call to it so the suite draws on one cache instead of separate rebuilds.

The tree layout from `DemoTreeCreate` stays the same, and only how its contents arrive changes. The comment should say the data is copied from the process's cache. This file needs no films, so plain `Build` is enough. The first-call constraint on `BuildWithFilms` does not apply here. A test should check that runs on the copied tree behave just as they did on a freshly built one.